Several `FieldKind` enumerators are German abbreviations: `Einz`, `Pass`, `Mehrz`, `Zw` and `Cal`. The field-dialog base class and the list-tab classes still carry a `T` prefix. Readers who don't know the German terms can't tell what kind of field each enumerator means. Give them clear English names that say what the field is, and use those names everywhere the enumerators and classes appear. Behaviour must not change.

Right now this test helper switches on `FieldKind::Einz`, `Pass`, `Mehrz`, `Zw` and `Cal` to choose the matching field and dialog pair. Its `named()` accessor casts to `TFieldDialog`. The short German forms don't explain themselves. `Zw` for the intermediate text and `Mehrz` for the multi-line field are especially hard to guess. The test tables already describe each kind in English ("single-line", "intermediate text", "calendar"), so I'm taking those as the new enumerator names: `SingleLine`, `Password`, `MultiLine`, `IntermediateText`, `Calendar`. Kinds that are already English, such as `DropDown`, `CheckBox`, `Radio` and `File`, stay as they are. The dialog base becomes `FieldDialog`, and the tab classes become `ListTab` and `FieldListTab`.

I'm not renaming the concrete classes `TEinzField`, `TfrmEinzField` and the rest. The strings `fieldTypName` returns, like "TEinzField" and "TZwField", also stay the same, and they probably match type names stored in saved project files. Changing them would break loading of existing files. This rename only touches identifiers in the source.

Everything that uses the old names has to move together. That includes `fieldTypName`, the sample and round-trip test tables, `firstProperty`, the `editIndex` check for the intermediate text, the `FieldTab` fixture with its `connect` and `QSignalSpy` calls, and the `qobject_cast` calls. The existing dialog and field-list tests already run over every kind, so if they still build and pass, the rename changed no behaviour.